When the audio converter fails during recognition, a sample file left behind by an earlier, unfinished run can be picked up as if it belonged to the current file. The run should then fail with its proper message and leave the file untouched, rather than recognising the stale sample.

Recognise clears its outputs, works out the sampleFile() path, runs the converter with ExecuteWithCallback, and then checks whether the sample exists as a file. That check only proves that some file sits at that path. If a previous run ended early and left its sample behind, and the converter now fails on this file, the old sample passes the check and gets sent for identification. I will delete the sample path with QFile::remove before running the converter. Then the existence check can only succeed if this run's converter produced the file. Checking timestamps or contents instead would be fragile. Removing a file that is not there does no harm.

In the Workflow failure test, inside each case, I will write a fake AMR sample to sampleFile() before calling GeneralWork. Each failure case still has to end with its own message and leave the file's bytes unchanged. That includes the non-audio case, where a stale sample would otherwise hide the converter failure. Hidden-mode tests could probably use similar coverage.